The end-to-end maintenance tests reach straight into the menu bar app's internals. They read public fields such as serviceOperationInProgress, setupItem, currentStatus and settingsController as raw members. The app is being restructured so that state sits in a model, commands become actions, and the controllers are private. These tests need to keep checking the same behaviour through the app's new accessors instead of the old fields.

The initialize test checks three things afterwards: that app->serviceOperationInProgress is false, that app->setupItem is enabled, and that app->currentStatus.state() is stopped. The boot switch test takes a reference to *app->settingsController. TarvexMenuBarApp no longer exposes these as public members. It now keeps a model for status and the operation lock, a CommandActions object holding one action per command, and a settingsController_ that is reached through a settingsController() accessor returning a reference. So the old field reads will no longer compile.

I map each read to the new surface. The lock becomes model().operationInProgress(). The setup menu item becomes action(Command::initialize), since initialize is the command behind it. The status becomes model().status().state(). The settings window is settingsController(), with no dereference. I deliberately don't add friend access or keep the public fields alive, because that would tie the tests to the old layout again. For the internals that still have no public accessor, the sibling tests use the shared MonitorProbes helpers, such as statusTimer(*app) and portMenuItem(*app). I include that header here as well so that all the e2e files follow the same convention. The assertions stay the same: the two alert messages, the "Done." text, the settled stopped state, and the boot switch becoming enabled and starting unchecked. These tests only pin down that behaviour holds across the restructuring.